The loader reports itself finished even when a job failed. A caller that waits on `waitUntilFinished` or polls `isFinished` and gets true assumes the set is ready, even though it failed. Finished should mean the queue ran out or a stop ended it, never that a job failed.

Right now `isFinished` returns `m_exited`. `waitUntilFinished` returns `m_exited` at once when `m_started` is false, and otherwise returns the result of `wait_for` on `m_changed` with the `m_exited` predicate. So a worker that leaves because a job failed looks the same as one that completed. The interface comment even asks callers to re-read `getError` after seeing `isFinished`, which is easy to forget. I want both calls to return `m_exited && m_error.empty()`. In `waitUntilFinished` I keep the not-started shortcut and keep waiting on `m_exited` only when started. Then I compute the answer after the wait, under the same lock, instead of returning the predicate result. This keeps one rule in both places. Since the worker exits on a failure, the wait still ends promptly and returns false.

The not-started case stays false. A timeout also stays false. The header and interface comments need rewording so callers know a failure means "unfinished for good" and that they must check `getError` to avoid waiting forever. The note about re-reading the error also has to go. Any caller that loops on `isFinished` alone probably needs a look. A test should do three things. It should check that a failed job makes `waitUntilFinished` return false promptly rather than after the full timeout. It should check that `isFinished` stays false after a failure. It should check that a clean run or a stop still reports true.